Rule boxes are slow to refill. When the board writes its rules out plain, each box seems to re-lay out its text after every subscripted digit is lowered. Rules with many subscripts cost repeated layout work. Each box should do its layout once per rule, and the result should look the same.

In writePlain, each QTextEdit box gets its rule text through richtext::write. The code then loops over kRules[k].subscripts and calls richtext::lowerDigit once per phrase and digit, with kSubscriptOffset and kSubscriptSize. Each of those calls probably edits the document on its own, so the document sends a change notice and the box re-lays out its text every time. That gives one layout pass per subscript, not one per rule.

The simplest fix stays inside writePlain. I make a QTextCursor on box->document(), call beginEditBlock before the subscript loop and endEditBlock after it. The document then treats all the lowerDigit edits as one change and lays out once. I'd rather do this here than change lowerDigit, since lowerDigit works on one phrase and has no idea there are more to follow. It probably makes its own cursors, and I still need to check that edits from those cursors land in the open block. A rule with no subscripts just opens and closes an empty block. The same grouping also makes the subscript pass a single undo step. The file needs to include QTextCursor. A test should check that the subscripts still render with the same offset and size, and if possible that the document reports only one change per box during the subscript pass.